Writing a large workbook, especially one with many distinct text cells, needs far more memory at its peak than the data it holds. When the workbook stream is finished, the whole shared string table is copied into the global section, so for a moment it sits in memory twice. While strings are being collected, the per-string bookkeeping also briefly doubles each time it grows. I want large exports to peak close to the size of the data itself. The bytes written must stay exactly the same, with every record offset still correct.

Today `WorkbookStream::finish` builds the global records into `globals`. It then calls `StringTable::write(globals.size(), globals)`, which closes the last SST or CONTINUE record and appends all of `m_records` to `globals` before adding EXTSST. Then EOF is appended, and the BOUNDSHEET offsets are patched using `globals.size()` as the start of the first sheet. The SST is already complete in `m_records`, so appending it to `globals` copies it. With many unique strings that copy is the biggest allocation in the whole stream, and both copies live until the builder dies. Separately, `m_cells` and `m_starts` are `std::vector`s. Each time one grows it reallocates and copies, so for that moment it holds the old and the new buffer together.

`finish` already returns a list of `QByteArrayView` parts, so the SST never has to sit in `globals`. I'll have `write` return a view of `m_records`, which stays in the string table, and append only EXTSST to a caller-supplied array. The globals then come in three parts: `globals` up to the SST, the SST view, and a new `globalsEnd` member for EXTSST and EOF. That member lives in the builder because the views must outlive `finish`. I could stream the SST straight to the output instead, but that would change the interface. Reserving `globals` in advance would not help either, because the copy is the problem.

The offsets need care. The SST still starts at `globals.size()`, so EXTSST's stream offsets stay right with `start` unchanged. The first sheet now starts at `globals.size() + sst.size() + globalsEnd.size()`. The BOUNDSHEET fields that get patched are still inside `globals`, which comes before the SST, so `offsetAt` still works. The view stays valid only while the `StringTable` inside the builder is alive, the same lifetime the sheet views already depend on. With no strings at all, the SST part is still the header record that `flush` writes, so nothing special is needed.

For the growth spikes, I'll switch `m_cells` and `m_starts` to `std::deque`, which adds chunks without moving what it already holds. Both are used with indexing and `push_back`. I still need to check that nothing calls `data()` or relies on contiguous storage. The row-batch worker is probably worth the same treatment: it can reuse consumed batches rather than reallocate them.

A test should write a workbook with many distinct strings, enough to need CONTINUE records, plus several sheets. It should check that joining the parts gives a valid stream in which each BOUNDSHEET offset lands on its sheet's BOF and each EXTSST offset points into the SST. Ideally the joined parts are also byte-for-byte identical to the current output. A workbook with no strings should pass the same checks.